Deciding whether a path names the same file as an open handle is written out separately for Windows, with its own raw system calls and identity comparison. The answer should come from one shared rule that holds the same way on every system, so that the platforms cannot drift apart.

Today the Windows `is_same_file` opens the path with `CreateFileA`. It asks for no access and shares read, write and delete. It then reads `identity_of` for both the named handle and the open file, closes the named handle, and compares volume serial number and file index. It returns false if the open fails or either identity is unknown. This duplicates what the shared `status(path)` and `identity_of(file)` calls already give in the form of a `FileIdentity`. I am moving the function into the common platform source, built on those per-system calls, and deleting this Windows copy. That leaves the separate `identity_of(HANDLE, bool&)` helper in this file. It probably still serves other callers, but that needs a look.

In the common version, an error from `status`, or an identity equal to the default `FileIdentity{}`, means "not the same". That keeps the rule that an unknown identity never matches, which the old version applied for both handles. Any other system that defined its own `is_same_file` must drop it, or the link fails on a duplicate definition. Tests should check that the same file through two paths matches, that different files and missing paths do not, and that an unknown identity does not.